Several GUI test files each carry their own copies of the same small input helpers: reading a file's bytes, retyping a line edit, and clicking a button. The copies have drifted. In this file, the click aims at the indicator for check boxes but not for radio buttons, while other test files handle both. I want one shared set of helpers that every test uses, so behaviour stays consistent and fixes happen in one place.

In this test file, `readBytes` wraps `ReadTextFile` and warns on failure. `retype` focuses a `QLineEdit`, selects all, sends Backspace, then types the new text. `click` checks that the button exists and is enabled, then clicks at `QPoint(6, height/2)` if it is a `QCheckBox` and at the centre otherwise. The other test files repeat `readBytes` and `retype` word for word. Their `click` treats both `QCheckBox` and `QRadioButton` as boxes, and one of them explains that these widgets react on their indicator and caption at the left. This file's version lacks the radio-button case, which is a drift that a shared helper removes.

I am moving `readBytes`, `retype` and the click-position logic into a shared `widgetinput.h` in the `test` namespace. `using` declarations keep the existing call sites unchanged. Each file keeps its own `click` wrapper, because the preconditions differ: here it verifies `isEnabled` with the button text, in one other file it verifies `isVisible`, and in another it verifies only that the button exists. Only the mouse click itself moves into `test::clickButton`. That helper should probably cover both box types. I still need to confirm that `ReadTextFile` is reachable from the new header. The existing tests should pass unchanged, and a test should confirm that clicking a check box and a radio button actually toggles them.